When an earlier component file stores a colour property as a plain number that names a desktop-scheme colour (high byte set, e.g. -16777201), the reader stores that raw number as the colour. It should keep the default instead, matching how the same colour written by name already behaves.

In ReadProperty, for Kind::Colour, any integer tag other than Int64 is passed straight to SetValue as a qint64. Colours in these files are 0x00BBGGRR, so a real colour fits in 0 to 0xFFFFFF. System colours are stored as numbers with the high byte set, and those read back as negative values. Today they become nonsense colour values. An identifier like clWindow already keeps the default, because NamedColour returns nothing for it and no value is set.

I'll store the number only when it lies between 0 and 0xFFFFFF inclusive. Anything outside that range is left unset, so it behaves the same as the named form. I'll leave the Int64 exclusion and the identifier path alone. A test row in propertyValuesMustFitTheirKind should read -16777201 for TFrame.Color, expect the read to succeed, and expect the default 0. The existing 0xFF row keeps covering plain colours.